The colour-transform benchmarks measure only raw conversion: a whole 24 MP picture to sRGB, and one view-sized paint. Nothing measures what a user feels when a view showing a wide-gamut (Adobe RGB) photo simply repaints while the pixels stay the same, with colour management on or off. We want that cost measured, so a regression where every repaint converts again would show up. The benchmark files should also share one way of finding the camera profile and one skip message, instead of each one finding it on its own.

Right now this benchmark file finds its profile through a local helper, adobeRgbProfile, which reads the colord AdobeRGB1998.icc from a fixed system path. Each benchmark that needs the profile repeats the same literal skip message when the file is missing. The drag and "Next" benchmarks in other files now want the same profile. If each kept its own loader, the path and message would drift apart. So I move them behind a shared BenchProfile.h that offers benchCameraProfile() and kNoBenchCameraProfile. I take out the local helper and the QFile include, and the two existing benchmarks call the shared pair. Their behaviour stays the same apart from where the profile and the message come from.

The missing measurement is the repaint of an ImageView whose pixels did not change. The existing BM_ConvertViewPaint times a conversion of a view-sized image directly, not through the widget. It cannot show whether the view keeps what it converted. So I add BM_ViewRepaintUnchanged24MP. It builds a 6000×4000 gradient and gives it ImageMetadata carrying the profile. Then it creates an ImageView of 1600×1000 and toggles setColorManagement from the benchmark argument, 0 for off and 1 for on. Running both arguments gives a baseline: with management on, the unchanged repaint should cost about the same as with it off, and not about the cost of a view-sized conversion.

The widget case has edge cases. Until the window is exposed, a repaint probably paints nothing, and the numbers would look fast for the wrong reason. So I wait with QTest::qWaitForWindowExposed and skip with an error if the view never shows. The drag and "Next" benchmarks get the same guard. I also do one repaint before the timed loop, so the first conversion, which fills any cached result, is not counted in the steady state. Without the profile the benchmark skips, like the others. The new include of image/ImageView.h and ImageMetadata is needed for the constructor that takes a picture and metadata. I should check that this constructor and withIccProfile really exist with those signatures.

The benchmark build target probably needs QtTest linked, and possibly a display or offscreen platform, because it now shows a widget. That is worth checking in the build files. What the new benchmark pins down is the ratio between managed=1 and managed=0 on a repaint that changes nothing. If a later change makes each paint convert again, the managed case will clearly jump toward BM_ConvertViewPaint's cost.